Run CFEM can start the solver on a contact run deck that the solver would refuse or misread. In the usual layout the model file itself includes the MPC file, so a run deck that also names that include makes the solver read it twice and every MPC card stands twice. Undefined selected sets, MPCADDs that combine missing sets, MPC grids the deck lacks, non-MPC cards in the MPC include, and includes that are missing, stale or foreign all get through today. Each should be refused before anything is written, with a box naming it. A run with no closed contact pair should say there are no contact constraints.

Right now runCfem writes the contact decks and then reads the contact run deck back through cfemReadAsSolver. Its callback records every path in `read` and, for a path it has not written itself, falls back to modelFile. Nothing stops a path from coming up twice. Our own fixtures make that happen: the run deck includes both coarse.bdf and MPC_root.bdf, and coarse.bdf already includes MPC_root.bdf, since the mesh variant is built by blanking that INCLUDE out of coarseDeck. So the solver reads MPC_root_contact.bdf twice, and every card in it stands twice. That is the bug I want to close first.

The smallest fix sits in the callback. If `read` already holds the path, I set `why` to "The run deck includes <path> a second time" and refuse. I prefer this to quietly skipping the second read. A real solver does not skip a repeated include, and the whole point of reading as a solver is to see the deck exactly as the solver will. Around that check the run also has to refuse several other things before anything is written. A case control selection of an SPC, MPC or LOAD set that the bulk data never defines. An MPCADD that combines an undefined set, named with the contact file it sits in. An MPC of the contact set that names a grid the deck lacks. Any card other than MPC in the MPC include, named by type, because the contact version keeps MPC cards only. An include that is missing, changed since the model was read, or neither a model file nor one this run writes. With no closed pair, the run should say there are no contact constraints rather than write a deck whose selections point at nothing.

Most of this is fixture and test work in this file. The run deck in the fixture, in the end-to-end test, and in the unwritable-deck test drops its own INCLUDE of MPC_root.bdf. The end-to-end test then expects coarse_contact.bdf to equal coarseDeck with the include renamed to MPC_root_contact.bdf. The unwritable-deck test now has the model's contact version in play as well, so the run deck must outgrow the larger of the include and the model. The size budget for "no room for the run deck" then becomes the std::max of the two plus 8. The two-line INCLUDE test splits 'coarse.bdf' across lines instead of the MPC name, and expects just coarse_contact.bdf in the run deck's include list.

One edge case needs care: a model that keeps its mesh in mesh.bdf, with a stale mesh_contact.bdf left over from an earlier action that ends in ENDDATA. The solver has to read mesh.bdf as the model read it, never the stale contact file. When I check what was written, that stale file must be left alone, since it predates the run. Rewriting mesh.bdf after reading the model is how I pin down the "has changed" refusal.

For the refusals, one table-driven test covers every case. Each row gives the model, the include and the run deck, plus the exact box text, or none when the run should go ahead. A refused row must show exactly one box, return false, and leave none of the run's outputs behind, including solver_args.txt. An accepted row must show that readBulkDataAsSolver reports no error and hits ENDDATA. It also checks that the files read include MPC_root_contact.bdf but not mesh_contact.bdf, and that every grid in every equation exists. Finally it checks that MPC set 3 combines 5 and 6, that there is one SPCADD, and that the only SPCD set is 54.

The no-closed-pair case gets its own scene: an open stack between two parts, with the box text checked and no outputs written. Whether the second-read check fires before the set checks in every order still needs a look in the production code, but the texts in this test fix what the user sees.